The cover tabs and the disc tab of the print dialog each build their page the same way. A preview of the sheet sits on the left, with an options form on the right. The label stock list sits in that form next to a hidden Edit button. Because this setup is copied in more than one place, the copies can drift apart. The disc tab's hidden Edit button also carries no note on why it is hidden. I want the shared layout built once, so that all tabs look and behave the same and later work on the Edit button is done in one spot.

Today BuildCoverTab and BuildDiscTab each start from a fresh QWidget and tag it with a "surface" property. Each puts a QHBoxLayout on it and adds a QLabel preview with a minimum size of kPreviewWidth by kPreviewWidth * 11 / 10, centred. Each registers the preview in m_previews along with a sheet number, then nests a QFormLayout to the right. The only difference is the sheet. The cover tab takes it from the cover's pageCode when FindCover finds a cover, and otherwise uses 2 for the front and 3 for the back. The disc tab always uses 1. Further down, both tabs wrap their stock QComboBox in a row with a hidden "Edit" QPushButton and add it to the form under a caption. That caption is "Label Paper" for covers and "Label Type" for the disc. Only the cover copy explains why the button is hidden.

The cause is plain duplication. Nothing is broken yet, but the two tabs already differ in small ways, such as that comment. Any change to the preview size or to the Edit button would have to be made twice.

I'll pull out two private helpers, declared in the header, which will need a forward declaration of QFormLayout. The first, AddPreviewPage(page, surface, sheet), does the page setup and returns the form. The caller still creates the page, because it is also the parent of the later widgets such as the combo box. The cover tab still works out its sheet number before the call, so that logic stays in BuildCoverTab. The second, AddStockRow(form, caption, stocks), builds the hidden Edit button and the row and adds it under the caption. The hidden-button explanation moves into this helper as a single comment, saying the button waits until the Label Alignment Wizard can be reached from this dialog.

One thing I could do is fold the whole tab into a single builder with flags for cover versus disc. I won't, because the stock filtering and the activated handlers really differ: m_caseStockLists and CaseStockChosen on the cover side, DiscStockChosen on the disc side. Two small helpers remove the copied parts and leave the real differences readable.

There are a few things to check. The Edit button used to be parented to page. In the helper it takes stocks->parentWidget(), which is page because the combo box is created with page as its parent. Adding the row to the form reparents everything anyway. The order of entries in m_previews must stay the same, since RedrawPreviews probably relies on it. The emplace_back still happens at the same point in each builder, so it does. The sheet passed for the cover must remain the computed value and not be evaluated after the call.

A test should build the dialog and check the following. Each tab page still carries the right "surface" property. m_previews, or whatever RedrawPreviews draws, gets sheet 1 for the disc, and pageCode or the 2/3 fallback for the covers. Each tab's form has a row captioned "Label Paper" or "Label Type" holding the combo box and a hidden Edit button. Choosing a stock still calls the matching handler.